The Windows and POSIX device code each carry their own copy of the exchange that writes a bridge latch over the virtual bus's GPIO socket. Any change to that small wire protocol or its timeouts has to be made twice and can drift between platforms. The exchange should exist once and be shared by both platforms, with unchanged behaviour.

Today WriteBridgeLatch on Windows and BusLatch on POSIX each find the COM number for the handle and then run the same exchange inline. Each connects a LocalStream to bus::GpioSocketPath(dir, com) with a 2000 ms timeout and sends four bytes: mask low, mask high, latch low, latch high. It reads one answer byte, initialised to 0xFF, and maps the result. A failed connect returns NotFound, a failed write or read returns IoFailed, and an answer of 0 returns Ok. The two copies are byte-for-byte identical, so duplication is the whole problem.

I'll move the exchange into the OS-neutral services file, which already includes LocalStream.h and holds the bus's command-link entries. It takes dir and com and returns a BridgeResult, declared in a small DevicesBus.h that all three files include. The per-platform handle resolution stays where it is, since BusComOfHandle, BusComOf and the POSIX OpenCharDevice check are OS-specific. Both platform files then drop their LocalStream.h include. A test against a fake GPIO socket should pin down the byte order of the request, the 0 → Ok and nonzero → IoFailed mapping, and NotFound when nothing is listening.